The drive, folder and file lists of a window each repeat the same plumbing: a reference to the file system, a changed notification and a refresh operation. Nothing lets code treat them alike. I want one common shape for the three, so that refresh and change notification can be handled uniformly and the duplication goes away.

Today DriveList, FolderList and FileList each derive straight from QObject. Each stores its own FileSystem reference m_fs and declares its own changed() signal and refresh(). FolderList and FileList have constructors that only forward the parent and store fs. DriveList's constructor also calls refresh() and picks a drive when m_drives is not empty. Because the three share no base, a caller cannot hold "some list" and refresh it or connect to changed() without knowing which concrete type it is.

I am putting a QObject base above the three. It holds the protected m_fs, the single changed() signal and a pure virtual refresh(). Each list overrides refresh(). FolderList and FileList inherit the base constructor and lose their empty constructors in this file. DriveList keeps its own constructor, since it still refreshes and selects a drive, but now initializes the base. The base needs Q_OBJECT so that moc still produces the shared signal. Connections to changed() on the concrete types should keep compiling, but callers and the moc setup still need a look. A test should check that each list still emits changed() and that refresh() dispatches through a base pointer.